When the stores run long work, such as the close-of-day job or loading a sector's day lines, the main window shows no progress at all. Users get a frozen-looking frame. They should see a progress window that names the job, repaints as the work advances and cannot be closed while it runs. Once the frame is gone, progress should go back to the headless default.

Today the frame never hands a progress window to the stores. Their reports therefore go through zv::Progress() to the headless default, and nothing appears on screen. The fix is to have the frame own a CDataRecvDlg as its child, created in Create() and installed with zv::SetProgress. Being a child, Qt deletes it with the frame, so no separate ownership is needed. In the destructor I must uninstall it first, before the views and stores are torn down. The check matters: I only reset to nullptr if zv::Progress() still points at my window, because something else may have installed its own in the meantime. The work that reports progress holds the GUI thread, so the dialog needs a repaint in SetProgress when it is visible. Otherwise nothing paints until the job ends.

A test should create the frame and check that zv::Progress() is a CDataRecvDlg parented to it. It should then run DoCloseJob and check that the title "沪深日线收盘作业" was set while CanClose() returned 0, and that the window was shown at least once. After the job it should be hidden and closable again. After the frame is destroyed, Progress() should no longer be that dialog type.